Restoring a backup from the "Restore Data" menu can leave the database half-replaced. Any file is replayed without checking it, so a truncated file or one that is not a backup of this system gets partway in before the server stops. The user then has neither the old books nor the new ones. Open windows also keep showing data that no longer exists. A restore should refuse a bad file before touching anything. It should close the open windows first. A failed restore should leave the database exactly as it was, and the user should be told plainly whether it changed.

Today `RestoreDataFrom` only checks that the path is a file. It then asks for confirmation and calls `RestoreDatabase` with `BackupConnectionSettings()` straight away, clearing the trigger switch on success and on failure. Nothing checks the file's content. Nothing closes the child windows. Nothing re-reads the summary afterwards. Whatever text the tool or server produces becomes the user's message. If the replay dies after its first `CREATE TABLE` statements, those tables are already gone and replaced.

The file check should come before the confirmation, so the user is never asked about a file that cannot be restored. A real dump starts with `DumpTriggerHead()`. It ends with the dump's completion line followed by `DumpTriggerTail()`, with nothing after that. So I read the head bytes, then the last 512 bytes at most, and test the tail and `EndsWithCompletedDump` on what precedes it. A file too short to hold both head and tail counts as truncated. To tell our backups from someone else's dump, I scan the lines for `CREATE TABLE \`` and require a fixed set of core tables. Every one of these messages ends with "Database tidak diubah." because at that point nothing has been touched.

Wrapping the replay in a transaction does not work, because a dump is mostly DDL, which probably commits implicitly. Restoring into a second database and swapping would need rights and a database the program's account does not have. The approach that fits is to write a safety backup into the backup folder first and replay it if the real replay fails. If the safety backup itself cannot be made, the restore must not start. Replaying the safety backup only recreates its own objects, though. So I record the tables, views and routines before the replay and drop anything new afterwards. I turn `FOREIGN_KEY_CHECKS` off for the drops and make sure it comes back on even when a drop throws. Backticks in names are doubled. Triggers are not listed; they probably go with their tables, but that needs a look. If the safety replay also fails, the message has to name the safety file so the user can restore it by hand.

The windows are closed after confirmation through `PrepareForRestore`. If one refuses, the restore aborts with the database untouched, and the confirmation text now warns that windows will close. I read the connection settings before that step. `RestoreFinished` and clearing the trigger switch must run however the replay ends, including on a throw, so a small guard whose destructor does both fits better than duplicated catch blocks. The raw server or tool text goes to `lcError` through a helper that prefers `AppError::message()`. I still need to confirm the includes for `main_frame.h` and the log category in `error_text.h`.

The header comment and the declarations of `SafetyBackupFileName`, `RequiredBackupTables` and `CheckBackupFile` need updating so the contract reads right. The test helper `databaseImage` moves into `DbRows` so several tests can compare table checksums, routines, triggers and views before and after.

Tests should pin down several cases. A truncated file, a file with extra bytes after the tail, and a dump missing a required table are each refused with the database image unchanged. A file that passes the check but contains a statement the server refuses leaves the image identical to before, with the safety file present in the backup folder. A profile with a wrong password or account makes the safety backup fail, so the restore never starts and nothing changes. A good restore refreshes the summary and leaves the trigger switch cleared.